The main window currently builds the grids' context menus itself: TP_Grid_PopupMenu, Srv_PopupMenu and OFC_PopupMenu. It also maps their captions in the interface text table as main-window entries. Those menus belong to the pages that attach and use them. The window frame should stop owning them, so that each page carries its own menu and captions.

Right now buildMenus in TMain_Form creates the three grid context menus and their items. The items are TP_RecCopy_N1, TP_RecV_N2, TP_RecVAutoNum_N9, N4, N5 and N6. The pages then attach and connect them. The interface text table maps texts 89, 90, 91, 111 and 115 to those items under MainWindow. That splits one page's menu across the frame and the page. I want the pages to own their menus, and the comment in the text table will say the grid menus are listed with their pages further down. I drop the frame entries rather than keep them beside page entries, because two entries for the same control is exactly what the "exists once" test guards against. Whether the page entries already exist below, or still need adding, I should check.

The test lists frame components only in everyComponentExistsOnce_data, so I gather them into one frameComponents helper without the grid menus. everyComponentExistsOnce uses it. shippedPacksSetCaptions then checks each frame name, no longer every "TMain_Form/" entry. A page's own control can sit under that prefix, and those checks belong with each page.